The French fallback strings in the mDialogs dialog catalogue read like text typed without a French keyboard. Accents are missing ("operation", "Debut", "Preferences", "fenetre", "selectionnee"), "a" stands where "à" belongs, questions have no closing " ?", casing is odd ("Choix du Graphique", "lignes Credits"), there are typos such as "liste des operation", "..." appears instead of a real ellipsis, and the elision "d'Tarvelin" is wrong. Users see this text whenever no translation overrides it. It should read as correct, consistently typed French, matching the cleanup going on across the menu and main-window catalogues.

Each function in the mDialogs namespace returns framework::GetLocalizedString with a key such as "mDialogs.efDebut" and a default French literal. The default is what the UI shows when the lookup finds nothing. Those defaults are currently unaccented ASCII-ish French with small errors. Examples are "Couleur des lignes pointees", "Selectionnez le fichier .mp3 a jouer", "Joue lors de l'ouverture d'Tarvelin", and "Voulez-vous supprimer une ou des operation(s)" with no question mark.

The fix is purely in the literals. I keep every key unchanged so that existing translation catalogues still resolve, and I only rewrite the second argument. The strings are u"..."_s literals, so non-ASCII characters like é, ê, à, À and the single ellipsis character U+2026 go straight into the source. The source encoding has to stay UTF-8 for that. It already is, since other defaults in the file carry accented text and the tests include "\uF8FF" and "\u2022".

I follow French typography consistently. That means a capital À at the start of sentences ("À l'ouverture d'un compte…") and a space before "?" in questions. Sentence-style capitalisation replaces title case ("Choix du graphique", "Détail statistiques", "lignes crédits"). "de Tarvelin" replaces "d'Tarvelin", because elision before a consonant is wrong. I also fix the typo in HelpFinListe so it says "des opérations". In helpProposerDateJour the trailing "..." becomes "…", matching the menu and main-window catalogues where "Ouvrir…" and "Tarvelin calcule ce solde…" get the same treatment. For efEnteteStat I have to keep the tab separators intact ("Catégories\tDébit\tCrédit"), because that string is probably split into column headers somewhere. Only the words change.

I deliberately don't touch the keys or function names, even though identifiers like efenteteDetailStat are inconsistent. Renaming them would break lookups in any existing catalogue file. Strings I leave untouched stay as they are. Whether efenteteDetailStat's text "Entête tableau détail catégorie statistique" is really user-facing or a placeholder is unclear, but I fix its accents anyway.

One edge case is that translated catalogues keyed on these IDs may still carry the old unaccented French. If a French catalogue exists, it probably needs the same update, or it will keep overriding the corrected defaults. That still needs a look. Any code that compares against these literal texts, rather than calling the functions, would also break, and that is worth searching for.

The catalogue test table of tricky texts already pins several mDialogs entries: efEnteteStat, HelpFinListe and efMusiqueIntroNom. It has to move to the new expected values alongside the mMenu and mFenetre1 ones, so it asserts the accented forms, the tabs and the "…" character exactly. It could also gain a general check that no default still contains "..." or the "d'T" elision. A QRegularExpression scan over every catalogue entry fits that, and it guards against regressions in strings not listed individually.